The sources are not formatted consistently. Include lists are out of alphabetical order, short case labels share a line with their return, and long calls wrap in different ways. The code should be brought to one uniform formatter style so that future changes carry no formatting noise.

In UndoDialog's constructor, the setHeaderLabels call breaks the list of four column labels ("Datum", "Art", "Ort", "Dateien") after the third label and indents the rest under the brace. The formatter settings the project is moving to, probably a longer column limit, would instead break right after the opening parenthesis and keep the whole braced list on one continuation line. The labels, their order and the object name "Laeufe" all stay as they are, so the dialog's columns do not change.

I am not hand-editing this one spot. The whole tree gets reformatted in one pass, including sorted includes, one statement per case label and rewrapped test expectations in other files, so that every file matches the formatter's output. Because only whitespace and the order of includes change, no new test is needed. The existing build and tests should still pass unchanged. A formatter check could later confirm that nothing has drifted.